When a DOS program rewrites a file by creating a new one and copying the old file's attributes onto it, the host permission bits are lost. A rewritten shell script is no longer executable. The replacement file should keep the host mode of the file it replaces.

Right now dos_get_attributes returns only the DOS bits that dos_attributes_of_mode derives from st_mode: directory, archive, hidden, read-only. dos_set_attributes starts from the target file's own mode and only toggles write permission. So copying attributes from an old file to a freshly created one carries read-only at most. The execute bits of the original never reach the new file. The attribute word is an int with spare room above the DOS byte, so I'll put the host's 07777 permission bits there, shifted by DOS_ATTR_MODE_SHIFT, and add a DOS_ATTR_HOST_MODE flag. A legitimate word of zero permissions then stays distinct from a word that carries no mode.

In dos_set_attributes, when that flag is present, I start from the carried mode instead of the target's. The read-only bit is still applied on top, so read-only and clearing it behave as before. Words built by DOS programs lack the flag and keep the old path. Callers comparing attributes for equality now see the extra bits, so tests mask with DOS_ATTR_MASK. Other consumers of this value, such as whatever returns it to guest code, probably need masking too and still need a look. The test should copy the attributes from a 0750 file onto a 0644 one and expect 0750.